During a checkout run of an output loop, the run does not reliably notice when the adapter drops out of force mode, or when a module belonging to a loop disappears or stops. The wait keeps going, or the run ends and reports as if it had finished normally. Reports that arrive before the first process-data cycle may also still carry inputs from before force mode, which can give false readings. The checkout should stop promptly in these cases, judge only cycles that carry fresh inputs, and exit with a clear bus-failure message saying why the loops were left open for the next run.

Right now `s.onLoad` passes every adapter message to `runner.onCycle`, whatever its type. Any report that comes in before the first process-data cycle can therefore be judged with inputs that date from before force mode. Only `MSG_STATUS` messages bring every input anew, so the callback should act on that type alone. The wait after `runner.start(open)` ends only when the runner stops or `cycleBroken(s)` is true. If the adapter leaves force mode, nothing ends the wait, and the runner keeps judging cycles it has no business judging.

My plan is to add `!s.state().forceMode` to the wait condition. When the wait ends with the runner still running and either the link broken or force mode gone, I call `runner.onCycle` once more with `s.slaves()`, the current force-mode state and `s.linked()`. That lets the runner's own rule decide the end reason, instead of me making up a second classification here. I record `runner.endReason()` before `runner.stop()`, because stopping probably resets or hides it; that needs a look. Since the outcome is used after the session block, it goes into a variable declared next to `forced`. The runner probably needs to expose `endReason()` and an `OutputTestEnd` enum with at least None, ForceLeft, SlaveGone and ModuleStopped. That part is in the runner code, not here.

In the exit path, the lost-link and force-not-entered checks keep their place, and the new ones follow them. ForceLeft gets its own message. SlaveGone and ModuleStopped share one message about a loop module leaving the bus. All of them go through `session::busFailure` with `s.failures()`. Tests should cover four cases: a non-status message does not advance the runner; losing force mid-run ends the wait and returns the force-left failure; a loop module vanishing returns the module-gone failure; and a normal finish still leaves `ended` at None.